The simulator can only send telemetry made up by its own flight model, at a fixed rate. When we want to reproduce something that happened on a real flight, or test the desktop side against real-looking data, we have no way to feed it a recorded flight. I want apsim to be able to play a flight record's telemetry over the simulated link at the pace it was recorded, optionally faster or slower, starting when the simulator is ready and going quiet once the record is used up. It should report how the playback went, and it should refuse to run this way in boot-loader mode.

Today apsim's main parses options into ServeOptions and picks a transport. Unless bootloader is set, the SimController produces status sentences on its own. It runs them off rateHz and encodes each one from the flight model's Next. There is no place for outside data to get in. The controller side now accepts a StatusSource in o.sim.statusSource. When one is set, Advance asks it for the sentences due by now, and EmitTick sends each one unchanged in place of a modelled one. NextDueMs also takes its due time from the source. What is left is to build such a source from a flight record and wire it up from the command line.

The recorder already has a ReplayPacer that opens a record file and paces its sentences against a clock. It has Start, NextDue, NextDueMs, SetSpeed, Finished, Played, Skipped and ReadFailed. I would rather adapt it than write a second reader into the simulator. So I'll add a small ReplaySource in the anonymous namespace that holds a pointer to the pacer and implements TakeDue and NextDueMs. Keeping the pacer itself in main keeps ownership simple. The adapter, like the pacer, lives until main returns.

The tricky part is the clock start. The help says playback begins "from when apsim is ready", not from when the file was opened. So the pacer is not started in main. The first TakeDue call starts it with that call's nowMs. For that first call to happen at all, NextDueMs has to return 0 before the start, meaning due at once. At the other end, when the pacer finishes I want one stderr summary line. It gives the played count, adds the skipped damaged records only if there are any, and notes a read error if one stopped playback. That line is printed once, guarded by m_told. Until it has been printed, NextDueMs returns 0 so the controller calls in promptly. After that it returns INT64_MAX, so the simulator is silent instead of spinning. In between it forwards the pacer's NextDueMs, and uses INT64_MAX if that is empty.

On the command line, --replay FILE takes a path and rejects a missing or empty value. --speed X is parsed with the existing ParseDouble between ReplayPacer::kMinSpeed and kMaxSpeed. The message says "a speed from 0.1 to 10", matching the help text. The speed is stored and applied with SetSpeed(replaySpeed, 0) after opening. The second argument is probably the time of the change, and zero is fine before the clock starts. Replay together with --bootloader makes no sense, because the boot loader sends no telemetry. I'll reject that combination with exit code 2 and a clear message. A failed Open also exits with 2 and prints the pacer's error. All of this goes after the mode check so the usual errors come first. The usage text gains the two options.

--rate is simply unused while replaying, since Advance returns before the rate logic. I won't complain about it. Faults like garbage and the other periodic sentences still go through EmitTick, so the replayed stream keeps the simulated link's character.

For tests, the controller-level behaviour is the piece worth pinning down with a fake source. Nothing should go out before the first due time. Sentences due together should go out together, byte-identical. None of the model's own status sentences should appear. NextDueMs should track the source and end at INT64_MAX. The adapter's start-on-first-call and one-time summary are thin enough to check by running apsim against a short record.